The EndOfInputAtAnotherDesign typo test types full paths into the scratch folder as its report and design file name answers. When that folder's path is long, the answer no longer fits in a file name answer, and the test breaks for reasons unrelated to what it checks. It should pass no matter where the scratch folder lives.

Right now each case builds answers[1] from dir_ / "<name>.txt" and answers[12] from dir_ / "<name>.tor" as full path strings. The comment I want to leave says it plainly: the folder's own path may be longer than a file name answer holds. So on a machine with a deep temp directory the typed name gets cut off or refused, and the run goes off script. The fix is to type only the short names ("terminal.txt", "redirected.tor" and so on) and run the whole loop with the scratch folder as the current directory.

I switch directories with a small RAII guard built before the loop. It saves fs::current_path() and restores it in its destructor, so a failing assertion or an early return still puts the working directory back for later tests. The report variable stays a full path under dir_, so the checks against the written file still resolve the same way. The test should still cover both console setups with names that stay well under the limit.